The Th/Tm window's "Limitation" table should accept only a dissolution temperature that the calculation itself would accept. Where the calculation refuses one (blank, "nan", letters, 2000 °C for ice, 1e6 K, halite beside liquid or vapour below the peritectic, halite above the triple point of NaCl), the table should show the calculation's own message and no rows, and leave every result cell alone. Its inputs also need not include a homogenization temperature, volume fraction or homogenization mode, because the table supplies the homogenization limits itself. The two buttons should never disagree about the same input.

Pressing "Limitation" fills the table with 99 liquid-fraction rows, and an existing test pins down that it lists them once per press. I need to check how the limits handler reads the dissolution temperature. If it does not go through the same check that "calculation" uses, it probably builds rows for inputs the calculation rejects. It might also stop with wording of its own, so the same entry would produce two different answers depending on the button. The message the user should see for a bad dissolution temperature is the calculation's, such as "Error: halite dissolution above 1073.85 K has no SLV point" for halite at 1100 K.

I plan to have the table run the calculation's dissolution-temperature check, not keep a second copy of its bounds, so the two cannot drift apart. I will not reuse the whole input validation of the calculation, though. Its checks on the homogenization temperature, the volume fraction and the homogenization mode make no sense here, because the table's job is to give the limits of the homogenization temperature. So an ice entry with an empty Th, one with Th at 1000 K above the critical temperatures, hydrohalite with the Vol and Hom choices but no mode, and halite beside liquid whose volume fraction reads "---" must all still yield 99 rows. In those cases the warning should keep whatever it showed before.

When the check refuses, the table must be emptied, not left with stale rows. Result fields must keep their contents, so the handler should touch only the warning and the table. A later press of "calculation" on the same input must show exactly the same message. The phase choice matters as well: the same -10 °C is refused for halite beside liquid (RadioButtonSLV4) and beside vapour (RadioButtonSLV5) because it lies below the peritectic.

The test builds a fresh window for each case. Before pressing "Limitation", it enters the input, sets the warning to a marker text, marks the results and adds a stray row. It then expects either the calculation's message with zero rows, or the untouched marker with 99 rows, and in every case the results still marked. For refused inputs it then presses "calculation" and checks that the message is the same. The cases cover ice with blank, "nan", 2000 °C and 1e6 K, hydrohalite with letters, the two halite phases below the peritectic, and halite at 1100 K, against the four inputs that must still be accepted.